When a run is waiting on a named pipe (opening one whose writer has not come, writing into one that is full, or reading one that is empty) and the user presses Ctrl+C, the run should end the way an interrupt ends it. Today it does not. An interrupted open is reported as a failed open. An interrupted write is reported as write error 38. A read on a thread that does not act on interrupts keeps retrying instead of stopping. Separately, when a write to a file that could only be opened for reading is refused, the message should give the system's reason.

In `FileChannel`, `FailOpen` turns every open error into an open diagnostic. `Flush` and `WriteThrough` each repeat the same tail: repair the unit and fail the run with `WriteError`. `Refill`, on `Interrupted`, calls `CheckInterrupt` and then `continue`s. `RefuseWrite` builds its `Place()` without any system error, so the diagnostic cannot say why writing was refused. The platform layer now lets an interrupt end waits on pipes during open and read, and a waiting write can likewise come back `Interrupted`. Each of these paths therefore needs to treat `Interrupted` as the interrupt it is, not as an ordinary failure.

I'll make every such path call `CheckInterrupt` first when the error is `Interrupted`. On a thread that acts on interrupts, that ends the run as Ctrl+C does. If it returns, the existing failure path runs. The two write paths share their tail, so I'll move it into one `[[noreturn]]` helper that checks the interrupt, repairs the unit and fails with `WriteError`. That way both paths behave the same and the unit in progress is still left out.

`Refill` needs more care. On a worker thread that leaves interrupts to other threads, `CheckInterrupt` probably returns while the interrupt stays pending. The next `ReadSome` would then most likely report `Interrupted` at once, and the loop would spin. So after `CheckInterrupt`, if `PendingInterrupt()` is still not `None`, I fail the read with `ReadError` and the system error. The thread that acts on the interrupt ends the run. If nothing is pending, the read is retried as before.

For the read-only case, `OpenResult` now carries the reason read-and-write was refused. `Adopt` must copy it into the channel so that `RefuseWrite` can pass it to `Place`. The new member has no initializer in the class. I need to check whether any channel, the console for instance, can reach `RefuseWrite` without going through `Adopt`, and give it a `None` default if so.

Tests should pin down the following. An interrupt delivered during an open or write that returns `Interrupted` ends the run as an interrupt, not as an open error or 38. A refill that returns `Interrupted` while an interrupt stays pending fails with `ReadError` rather than looping. A write to a read-only file reports the access-denied reason.